The polygon benchmark measures PAINTPOLYGON and the equivalent QPainter drawing in two separate benchmark functions. It then divides their times to report a single ratio against the goal of at most 2. Because the two sides run at different moments, machine noise such as frequency scaling or other load can reach one side and not the other. That makes the ratio jump between runs and can flip the verdict. I want the two sides timed close together, several times over, and a steadier ratio reported together with its spread, so a regression can be told apart from noise.

Right now BM_PaintPolygon draws every prebuilt Array through g.paintPolygon on a memory device, and BM_QPainterPolygons draws the same polygons with a QPainter on a QImage. Each one lets Google Benchmark pick its own iteration count. main then uses a RatioReporter to divide the two results by benchmark name. The two timings come from different stretches of wall time, so any drift in the machine between them goes straight into the ratio. A single number also says nothing about how much it can be trusted.

The other ratio benchmarks for rectangles, charts and flood fill are moving to a shared paired helper in pairedRatio.h. I'll fold both sides into one benchmark, BM_PolygonPairs. It sets up the device, Graphics, fill colour, point arrays and the QImage once, and wraps each side's drawing loop in a pairs::Side. It then calls pairs::comparePairs with the label "PAINTPOLYGON / QPainter polygons", the limit 2.0, the text "at most 2.00" and 15 pairs. Interleaving cancels slow drift, the median resists outliers, and the range shows the spread. The benchmark is registered with Iterations(1) because the helper handles the repetition itself, so the framework's iteration loop would only multiply the work. I'm not keeping the two separate benchmarks with more repetitions: they would still run in separate blocks of time and would not fix the drift.

Edge cases. The per-iteration ClobberMemory calls and the SetItemsProcessed reporting go away. I should check whether comparePairs does its own warm-up and guards against the optimiser, since the sides only write into captured objects. Both sides draw over the same canvases again and again, which is fine because filled polygons cost the same to redraw. The QPainter side keeps its non-antialiased setup and its own begin/end inside each timed run, so construction of the painter stays inside the measurement, as it was.

main no longer goes through runBenchmarks. It has to set QT_QPA_PLATFORM to offscreen when that is unset, build a QGuiApplication, and hand over to pairs::runPairedBenchmarks, matching the sibling files. I also need to update the header comment to say that the result is a median of interleaved pairs with its range. A check run should confirm that the output line carries the label, the median, the range and the "at most 2.00" goal, and that the benchmark runs exactly once without a display.